When two programs start at the same moment against the same history database and both need to bring its schema up to date, the one that waits for the other should, once its turn comes, see the finished work and do nothing more. Today its wait happens inside its own transaction, so it may not see what the first one committed. It can then redo the migration or fail with "creating its history". Concurrent start-up should be dependable, and the lock should always be released afterwards, whether the migration succeeds or fails.

Right now `migra` opens a transaction and then takes `pg_advisory_xact_lock` as its first statement. The waiting happens inside the transaction. If that transaction runs at repeatable read or stricter, its snapshot is probably fixed by that first statement, before the wait ends. `leggi_versione` would then read the old version even though the other program has already committed the new one. The migration steps would run again and could collide with objects that already exist. Even at read committed, I would rather not rely on per-statement snapshots for this.

The fix is to take the lock before the transaction begins, using the session-level `pg_advisory_lock`. Then `BEGIN` and every statement after it start only once the other program has committed. A session lock does not go away at commit or rollback, so I have to release it myself with `pg_advisory_unlock`, on success and on every failure path, but only when the lock was actually taken (`bloccato`). That means restructuring the ending. I fold `commit` into `fatto`, compute `causa` before the unlock query overwrites `query.lastError()`, roll back only when something failed, unlock, and only then return either the problem or the success with `m_versione` set. If the lock query itself fails, no transaction is opened and there is nothing to unlock. If `transaction()` fails after the lock, the rollback is harmless and the unlock still runs.

A test should run two migrations concurrently on an old or empty schema. It should check that both succeed, that the schema version row is written only once, and that afterwards another session can take the same advisory key. That last check should also hold after a forced failure partway through.